The header's include block is not alphabetized: "sensor/register_meanings.h" comes before "modbus/link_tap.h". Also, the trailing comments on the LinkLine members do not line up. The file should match the project's formatting rules so that an auto-formatter leaves it unchanged and unrelated noise stays out of review.

Right now the header includes "sensor/register_meanings.h" ahead of "modbus/link_tap.h". That breaks alphabetical order inside the block of project includes. In the LinkLine struct, the comments after hex and text are indented less than the comment after meaning, so the three trailing comments do not share a column. This is probably what a clang-format run would flag. I am only fixing layout: I swap the two includes and pad the hex and text comments so they start in the same column as the meaning comment.

Nothing about behaviour changes. The field names, the defaults (timeMs at 0, direction at LineDirection::Event, error false), the comment text and the declaration of EnglishText all stay the same. Reordering the includes could only matter if one header quietly depended on the other being included first. That is worth a quick build to confirm. No test is needed beyond a clean compile and the formatter reporting no diff.